The tag-loading benchmark no longer builds, because the log message header it includes has moved out of the UI layer into the platform layer. It also keeps its own private copy of the big-endian writer and the 64-byte tag header layout. That copy can drift from the layout the test fixtures use, and then the benchmark would quietly measure archives the real loader reads differently. The benchmark should build again and should write its synthetic archives and local tag files with the same shared tag-header byte code the rest of the project uses. Its timings should stay comparable with earlier runs.

The benchmark builds a fake game folder and times loading it. For each archive it writes a header with a kind, an index, a 32-byte name, 64 zero bytes, a tag count of kTagsPerArchive, the total size, the data start and the 'dng2' code. After that come one 64-byte tag header per tag, and then padding up to the total with 0x5A. It also writes kLocalTagCount loose files, each a single tag header followed by 0x33 filler. All of this goes through a local Writer struct and a free function, TagHeaderBytes, that spells out every header field by hand: the 0xFFFF marker, the name padded to 32 bytes, group, id, offset, length, a zero word, a 1, two 0xFF bytes and 'zrn2'.

Two things force a change. The log message header now lives under platform/, and every includer is being moved to the new path, so this file has to follow. The second reason matters more. A hand-written copy of the tag header layout is exactly the kind of thing that rots. The tests already need the same bytes, and a shared fixture writer for them now sits in the tools tree. Keeping a third encoding in the benchmark means a future format tweak could leave it producing archives the loader rejects or reads wrongly.

So I will drop Writer and TagHeaderBytes and use fixture::BigEndianBuffer. A small PutHeader wrapper will fill a fixture::TagHeaderFields with name, group, id, data offset and data length, then call fixture::PutTagHeader. That keeps the call sites almost unchanged. I could keep my own writer and only swap the tag header call, but then the archive header would still be a separate encoding for no gain. Using the shared buffer's PutU16, PutU32, PutChars and PutFourCC for the archive header too keeps one source of truth for byte order. The final padding needs the buffer's mutable_bytes() so I can resize in place, and WriteFile takes bytes().

There are several things to check so the output stays byte-identical and timings remain comparable. The data start is computed as 128 plus 64 per tag, and local files place data at offset 64. That only holds if PutTagHeader emits exactly 64 bytes and the archive header still totals 128. The old header also hard-coded the fields I no longer set: the 0xFFFF marker, the 1, the 0xFF pair and 'zrn2'. I need to look at the defaults in TagHeaderFields and make sure they match those values, or set them explicitly. PutChars must pad with zeros and truncate at the given width, as Text did. That matters for names like "tag 94999", and also for the empty 64-byte block. PutFourCC("dng2") must come out big-endian, equal to the old 0x646E6732.

Beyond this file, the benchmark target's build rules probably need to pick up the fixture bytes code from the tools tree and the relocated log message. That still needs a look. Other includers of the old log header path are being moved alongside.

To verify, the simplest check is to generate one archive and one local file with the old and new code and compare the bytes. Failing that, a loader run over the generated folder should find kTagsPerArchive tags per archive, read each local override, and report the same local data byte total as before.